The heartbeat sent count includes datagrams that never left, such as refused or dropped sends, so the statistics overstate what the peer could have received. Lost sends should be counted separately. The peer should still see each lost heartbeat as a gap in the sequence numbers. Tests need a way to send one heartbeat on demand.

Today the heartbeat send helper is private to the heartbeat code. It bumps m_hbSent before it calls sendto, so the counter and the sequence number advance even when the send fails. It then treats ECONNREFUSED and EAGAIN as a lost heartbeat and returns 0. The count is therefore "tries", not "sent". Incrementing m_hbSent only on success would fix the count, but the next try would reuse the same number, and the peer could no longer tell that a heartbeat was lost. So I keep a separate m_hbFailed counter and number each datagram m_hbSent + m_hbFailed + 1. I save errno right after sendto, before touching any counters. The heartbeat thread resets m_hbFailed together with m_hbSent.

Statistics on other threads read these counters while the heartbeat thread writes them. So m_hbSent, m_hbFailed, m_hbMissed, m_hbLate and m_hbLastSeq become atomics, and the trace calls need explicit loads. I declare the function here so that a test double can call it directly. A test should pin down two things. A refused send returns 0 and raises the failed count, not the sent count. The next successful heartbeat then carries a number one higher, leaving a visible gap.